The DieBox prompt, end-of-message marker and listing headings that the watcher and directory reader match against can only be changed by editing the profile by hand. Users with a differently configured or localized box need a settings dialog in the settings menu that edits these values.

The reader and watcher take the box prompt, the message-end text and the Info, User and Check headings from the DieBox section of the profile, falling back to built-in defaults. Nothing in the GUI lets a user change them, so a box that answers "Benutzer:" instead of "User-File:" can't be read without hand-editing. I'll add a small form dialog with one line edit per key, seeded from the profile with the same fallbacks, each capped at 79 characters. It saves to the DieBox section only on accept, and Cancel ("Abbrechen") leaves the profile untouched. The settings menu gets an entry that runs it modally.

The test should pin the round trip end to end, not just the widget. It should check that a fresh profile shows the default "()de>" prompt, that an edited user heading is written verbatim on accept, and that MailboxSettings::read then reports it upper-cased as "BENUTZER:". That confirms the dialog writes the exact keys the reader consumes.